Saving a tab store turns every mark back into a number by reading it as a double and writing it out again in the general number format. Nearly every mark is already written exactly that way, so this work is usually wasted. Marks already in that form should be stored as they are. Every other mark should be read and rewritten as before, and the stored text must stay identical in every case.

Right now `number` in the tab store and `storedNumber` both call `numberText(numberValue(...))` on each entry, and `storedNumber` uses 0 for a missing one. What I want is a function that skips the parse and the format when the text is already exactly what `numberText` would give back. Comparing `numberText(numberValue(text))` with the text would not help, because it still does both steps. So the check has to be a plain scan of the characters.

The text qualifies only if it has an optional "-", a whole part with no leading zero, and, if there is a fraction, one with digits and no trailing zero. The value must be 0 or have a size of at least 0.0001 and below 1E15, with at most 15 significant digits. At most 15 digits matters because such a decimal comes back digit for digit from its nearest double at 15 digits. "-0" has to be rejected, because the format writes "0".

For a leading "0.", the first significant digit must sit within the first four fraction places, and it must start a run of no more than 15 digits. Anything else falls through to the old path, so "5.", ".5", "05", "+5", "0.10", "0.00009", "1E+15" and trailing junk all behave as before.

A test should assert that the result equals `numberText(numberValue(text))` across these edge cases, the digit-count limits, and many random numbers, including forms with padded zeros.